The placing benchmark reports how long each run takes, but not how much of that time the placing threads spend waiting on each other for rows, random bytes and bands. This makes slowdowns, such as those on virtual machines, hard to explain. Each benchmark round should also print those waits in seconds, one figure for each place where threads wait.

In BandWriter, three places block on changed_. In handOver, the caller waits for a clean band buffer when clean_ is empty. In finish, the caller waits until the queue has drained and nothing is being written. In serve, the writer thread sleeps while it is not writing, until enough bands are queued, someone is waiting, or it is stopping. These are exactly the waits the benchmark needs to account for, next to the row and byte waits in SequenceAhead, DrawsAhead and DrawBytesAhead. The shared timer facility in core/wait_timers.hpp gives each of them a place to report.

I scope a WaitTimer object to each wait, naming the place as kBandBuffer, kBandsWritten or kBandWriterIdle, so that the time is measured while the lock is held and across the condition wait. In handOver and serve the timer only exists on the path that may block, under the clean_.empty() and !writing_ checks. In finish it covers the whole wait, which is probably short when nothing is queued. The timers stay off unless the benchmark enables them with SetWaitTimers. A check should confirm that each place accumulates time and that runs with the timers off behave as before.